The settings window says little to a screen reader. The shortcut button reads out key symbols like ⌘⌥ instead of naming the keys. Nobody hears whether the recorder is listening or why it refused a key press. The section headings are not tied to the controls they name, and the app icon and the display-mode picker have no useful names. Blind users cannot set up their shortcut. The window should announce all of this plainly, in the user's language.

Right now the view tree carries only visible text, plus a `localized` flag that asks the renderer to translate it. The header title, subtitle and Reset button set that flag, and the test checks that the title is marked localized. Nothing in a node says what a screen reader should announce, so the GTK renderer hands ATK whatever the widget shows. For the shortcut button that is the symbol title from `shortcutTitle()`. I'll add accessibility fields to ViewNode: `accessibleName`, `accessibleDescription`, `spokenKeys`, `labelFor` and `isStatus`. The core fills them in, and the renderer maps them to ATK names, descriptions and roles and to mnemonic-widget label relations. `spokenKeys` holds the key code and modifiers, not words, so the desktop can name the keys in its own terms through `acceleratorLabel`. The core translates its strings with tr(), which means those strings no longer need the flag. So the title assertion goes, and the check that welcome and settings have the same child ids stays.

Edge case: when the desktop bound different keys than the ones stored, `shortcutTitle()` differs from the shortcut's display. In that case I use the title as the accessible name rather than speaking the stored keys. While recording, `spokenKeys` must be empty. The new test should pin down `spokenKeys` for a stored combination, the description matching the message text, the message being a status, the heading-to-control links, and the picker's name. It should also check the listening prompt and the refusal message after a key press without a modifier.